The exact variance computed from the sums S2 − S1·S1 can come out as a tiny negative number from rounding. When the squares overflow, it comes out as NaN (inf − inf). A variance is never negative, and an overflow should read as overflow. Report 0.0 and +inf in those cases instead.

Today the exact form of W is simply the difference of the moments. The purify path records the tiny negative value of −1.0947644252537633e-47 for a constant table whose weights sum slightly above 1. The factored variance returns its pairwise sum unchanged. When the squared sum is infinite and the squared mean overflows too, the difference becomes NaN. That hides the overflow and breaks any ordering or comparison of variances downstream. I want one helper, exact_variance_from_sums(weight sum, mean, second moment), to apply the policy in one place. It returns the difference, clamps anything below 0 to exactly +0.0, and returns +inf when the squares overflowed. The factored variance needs the same treatment: track whether any term overflowed, return +inf, clamp negatives, and keep a genuine NaN.

Purify's expectation for the constant-table residue changes to a variance of 0.0. The raw difference is still checked separately through a test-side sums_difference. The test for the helper pins three things. An ordinary case gives 2.0, 1.0, 1.5 → 0.5. A case with mean 0.1+0.2 and second moment 0.09 rounds below zero, and must give bit-exact +0.0, not −0.0. A mean of 1e155 with an infinite second moment must give +inf, checked after asserting that the naive difference would be NaN.